In the track list, the number column has a fixed width. That width can be too narrow for the column's header text, or for the widest track number ("00-"), in the fonts actually in use. The header or the number then gets cut off, for example with translated headers or larger system fonts. The column should widen to show both in full. The list's overall column layout must not grow wider as a result.

Right now the TrackListView constructor sizes every header section from kTrackColumnWidths and never revisits them. Those widths are fixed pixel counts, so they know nothing about the current font or the translated header label. The number column is the tight one. A track number is drawn with a 2-pixel margin on each side, and the header label needs whatever margins the style gives a header section. I'll measure both. For the number, I take horizontalAdvance of track_number_text(0) with fontMetrics, plus the margins and one pixel. For the header, I fill a QStyleOptionHeader with the model's header text and ask the header's style for CT_HeaderSection. Asking the style avoids hard-coding header padding, which differs between styles.

The new width is the largest of the current width, the number width and the header width. This means it only ever grows, and nothing happens if it already fits. To keep the total width the same, the title column gives up exactly the added pixels, clamped to at least 1. The header text has to be set before this runs, so callers must invoke it after the labels are in place. I'll note that in the header comment, and the call sites still need checking. A test should cover three cases: a long header widens the column, the sum of the two widths stays the same, and a second call changes nothing.